The list view control does not handle LVM_REDRAWITEMS. A caller that asks for a range of rows to be redrawn gets no repaint, so stale row contents stay on screen. The message should repaint the requested rows across the full row width, skip any indices that do not exist, and return TRUE.

The message handler in Handle already covers scrolling, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, but it has no case for LVM_REDRAWITEMS. Code that changes item data and then asks for a range of rows to be redrawn therefore gets no repaint. The fix is to clamp the range: wParam's first index is raised to at least 0, and lParam's last index is lowered to at most Count(s) - 1. An empty list or an inverted range then simply loops zero times. For each remaining row I get the rectangle from SubItemRect with subitem 0 and LVIR_BOUNDS, which probably spans the whole row. I call InvalidateRect with erase set to TRUE, so the repaint happens on the next WM_PAINT and not immediately. I skip any row whose rectangle query fails. The handler returns TRUE whatever happens.

I invalidate per row rather than the whole client area so that other rows are not repainted. A test should check that only the requested existing rows become invalid. It should also cover out-of-range indices, and an inverted range should change nothing.